Lane has two constructors that each set up every member separately and differ only in where the StakeRun comes from. The one that takes a prebuilt run also copies it from a const reference. I want one place that initialises a Lane, and I want the prebuilt run handed over without a copy, so the two paths cannot drift apart.

Today the first Lane constructor builds its StakeRun in place from settings, live, the slot list and the permanence length. The second takes a const StakeRun& and copy-constructs run_ from it. Both repeat the initialisation of perm_, length_, settings_ and halveOnZero_. StakeRun is cache-line aligned and probably holds sizeable vectors, so copying it per lane is wasteful. I will make the second constructor take StakeRun by value, move it into run_, and have the first one delegate to it with a freshly built run. A delegating constructor can't read length_ yet, so the length has to come from permanence.size() cast to int64, as before.

This assumes StakeRun is movable. Callers that pass an lvalue still get a copy at the call site. Callers that want to reuse a built run, such as an evaluator, probably need a look so they don't move from something they still need. The existing test comparing MoneyEvaluator reuse against a fresh EvaluateMoney should pin down that results are unchanged.